The updater talks to the UI through files at fixed paths in /tmp: the progress file and the update message file. The UI trusts what these files say. Today the updater writes into whatever regular file it finds at those paths, even one that another user created first, that others can write to, or that has a second name. What is wanted is for the updater to write only into files it owns itself. When something else sits at one of these paths, the updater should start a fresh file of its own. Clearing the message when no file exists should be a quiet no-op.

Today `WriteLockedFile` gets its descriptor from the local `OpenOrCreate`. That helper opens an existing path with O_NOFOLLOW and O_NONBLOCK, or else creates it with O_EXCL. It then drops anything that `fstat` does not report as a regular file. This keeps out links and FIFOs, but it never looks at who owns the file, its permission bits or its link count. A regular file planted in /tmp by another user before the updater runs is opened and written as it is, and the UI then reads from a file the updater does not control. `WriteUpdateMessage` and `ClearUpdateMessage` have the same gap, and it is wider there: they go straight to `KLIBCFileSetKeyValue` and `KLIBCFileRemoveKey`, and the setter keeps the owner and mode of the file it finds.

The library now has `KLIBCFileOpenOwn`. Going by its declaration, it opens the caller's own regular file as it is, provided no one else can write it and it has no other name. Any other file is replaced by a fresh empty file of the given mode, made under a unique name and renamed over the path. The caller's own link, FIFO or device is refused. I use this helper with 0644 in place of `OpenOrCreate` and drop the local helper. I don't use `KLIBCFileCreateFresh`, because it always removes what is there. That would throw away the other keys in the key-value message file, and it would also put a new inode under the progress file every time `WriteLockedFile` takes its lock.

For the message file, the setter and the key remover work by path, so I open the file with `KLIBCFileOpenOwn` first. I keep that descriptor open until the setter or remover has run, and if the open fails I log the error and give up. `ClearUpdateMessage` first checks the path with `lstat`. If nothing is there, it returns without creating a file just to remove a key from it. A link of ours at the path still passes `lstat`; the open helper then refuses it, and that failure is logged.

`SetAnswer` for the answer file gets the same treatment. The remaining callers that write into /tmp, such as `AppendUpdateLog`, still need a look.

Tests should cover these cases:
- A file owned by another user, or one with group or world write, or one with a second hard link, ends up as a fresh file of ours with mode 0644.
- Our own clean file keeps its contents and its other keys.
- Our own symlink or FIFO makes `WriteLockedFile` return -1 without blocking.
- `ClearUpdateMessage` with no file leaves nothing behind.